When a fast laser sends status frames at the line's full rate, laserctl's monitor wakes up once for every frame and costs too much CPU. It should keep up at that rate without losing, splitting or garbling frames, while the usual few frames a second are still handled one by one.

Today PortLink connects readyRead to readAvailable, which reads everything available and feeds it to the StatusFrameReassembler every time. At a frame every 1.13 ms or so, that is one wake-up and one pass per frame. I want to batch reads only when they arrive close together. A timer-driven poll that replaces readyRead outright would add delay at normal rates. So I detect density instead: I time the gap since the last read with a QElapsedTimer, and if it is under a few milliseconds I set Qt's read buffer to one byte. Once that buffer is full, Qt turns the notifier off and the driver holds the bytes. On the next readyRead while holding, a single-shot QTimer starts, and when it fires it restores an unlimited buffer and takes everything in one go.

I move the decode-and-emit loop into a helper so both paths share it. Gathered reads must not drop anything. close() has to stop the timer, clear holding, reset the buffer size and invalidate the elapsed timer, so that a reopened port starts fresh. A test should drive the simulator at its full rate for many frames, both clean and with split and noisy frames. It should check that the count of status lines equals the number of frames sent.